Several test files each define their own small observer that stops a solve after a set number of stop polls or refreshes. The copies drift, using long in some and int in others, and differing in base class. The tests should share one definition so the stopping behaviour stays identical everywhere.

This test file defines StopAfterPolls and StopAfterRefreshes on SolveObserver. The first decrements its counter on each StopRequested call and stops once the counter drops below zero, so it stops at the given poll. The second counts down in Refresh and stops once the counter is at or below zero. Other test files repeat the same classes under names like StopAfter, StopAfterCalls and CallLimit. One refresh variant derives from WatchingObserver instead of SolveObserver, and the counter types vary between long and int. I'm moving both into a shared support header as class templates whose base observer is a template parameter, defaulting probably to SolveObserver. Each test then keeps its local name through a using alias, and the test bodies stay untouched.

Templating on the base matters because the WatchingObserver file still has to plug into its own hooks. The shared versions must keep the exact comparisons, a pre-decrement with less than zero for polls and at or below zero for refreshes. If the counter type changes, I need to check that no caller passes a value outside int. The existing tests that stop and resume runs already exercise this, so they need to pass unchanged.